The first window or document a user opens after start-up is slower than later ones, because first-use costs such as command pictures, preview painting, fonts, glyphs and a database connection are paid at that moment. The work should be done early, so the first command is as quick as the next, without delaying the main window's first paint.

Today the header offers the program folder, DoEvents and its depth, WaitUntilActive and the mouse pointer. It has nothing for running work after the main window is up. So first-use loading either lands on the user's first command or, if moved into start-up, before the first paint. I want a header entry that takes a QWidget and a list of steps. It needs only a forward declaration of QWidget plus the vector include. The work starts on the window's first Paint event, seen through an event filter that then deletes itself, and not at Show or on a fixed timer. The steps run one per pass of the event loop, so input queued before a step is handled first.

The edge cases are these. While a handler pumps events (g_pumpDepth above zero), the steps should wait for the loop rather than run nested, so they retry on a short timer. A step that throws is caught and skipped, since a failure only loses a head start. The callers, the main program and the bench start, pass printer::FirstUseSteps plus a spare connection opened on the data file. A test should pin down three things: nothing runs before the paint, the steps run in order, and the second step still runs after the first raises.